Attributes in a namespace are always written through the slow per-piece path, even when the output is UTF-8 and the prefix, name and value are plain ASCII. Only attributes without a namespace get the single-append fast path. Namespaced attributes are common, so they should get the fast path too, with byte-identical output.

Today `CXmlTextWriter::WriteAttribute` tries `PutAsciiAttribute<AttributePlain>` only when `namespaceUri` is empty. For any namespaced attribute it emits a space, then possibly an `xmlns:` declaration, then the prefix, a colon and the name, each through its own `Put` call. The fast path cannot handle these because `TextOutput::PutAsciiAttribute` and `Utf8Buffer::PutAsciiAttribute` accept only a name and a value. I will let both take a nullable `const std::wstring*` prefix. `Utf8Buffer` reserves room for the prefix plus one byte for the colon, and narrows the prefix with `PlainName` exactly as it narrows the name. A non-ASCII prefix returns false with nothing written, like a non-ASCII name does.

This means the prefix has to be resolved, and any needed declaration written, before the fast attempt. The declaration therefore moves ahead of the attribute's leading space, and the slow path must not write it a second time. A test should check three things. A namespaced ASCII attribute produces the same bytes as before. A newly allocated prefix is declared once, ahead of the attribute. A non-ASCII prefix or value falls back correctly.